When I gather or clear the parse/XML message list over a feed's items, the prefetching ahead of the loop is the same as for a full validation pass. It pulls in every field of each upcoming item, even though that walk reads only a few of them. On large feeds this wastes memory bandwidth and cache space. The message walks should prefetch only what they actually touch. Validation should keep its current prefetching.

Today `prefetchItems(at, count)` prefetches in stages. For the item 3·kStage ahead it calls `prefetchObject`, which touches the whole `VLXItems` object in 64-byte steps. For the item 2·kStage ahead it calls `prefetchChecked`, which prefetches the data of the title, link, pubDate, GUID, enclosure attributes, author, category, the error list and the extensions. For the item kStage ahead it calls `prefetchExtensions`. `parseXMLErrorList` and `clearParseXMLErrorList` use this same helper. Per its comment, though, the message walk reads only the entry list at the start of the object, the title and the extensions. Everything else fetched for those walks is wasted traffic that evicts useful lines.

I'll give `prefetchItems` a `messagesOnly` flag, defaulting to false so the validation callers stay unchanged, and map it to a `VLXItems::Walk` value of Messages or Checks. The item-side functions take the walk. Under Messages, `prefetchObject` touches only the object start, `m_title` and `m_XMLExtensions`. `prefetchChecked` always prefetches the error list, the extensions pointer and the title data, then returns early for Messages. The Checks walk still does the full set. I'm choosing an enum over a second helper so both stages share one dispatch point. The stage-3 `prefetchExtensions` call is identical for both walks, and it probably needs a look to confirm the message walk really reads what it fetches. Prefetching has no effect on results, so a test should pin down only that the message list and its clearing give the same output as before, including near the end of the list, where the `at + n < count` bounds skip the prefetch.